In a busy chat room, every occupant joining or leaving shows a hint above the input bar, and each one stays for its full time. Several therefore stack on screen at once. Room hints should show one at a time, with the newest replacing the one still showing.

Right now showRoomHint calls showHintYOffset on the chat screen. That presents a new window-wide hint each time and shifts it above the tool bar. Hints are held only by the window until their two seconds run out, so a stream of join and leave events piles them up. The single-chat test currently expects both "alice加入了聊天室r9" and "bob%@离开了聊天室r9" to be standing at once. I don't want to change every hint in the HUD, because plain hints such as a copy confirmation should still be able to stand alongside others. So I'll add a separate replacing variant to UIViewControllerHUD. It keeps a weak_ptr to the last replacing hint it showed, and before presenting the next one it dismisses that hint at once if it is still up. The pointer is weak so the window stays the only owner, and a hint that has already expired is simply skipped.

The edge cases sit in the HUD test. A plain hint shown between two replacing ones must survive. The replacement must keep its own two seconds rather than inherit the old timer, and it must keep its y offset. A replacing hint shown after the previous one has already gone must appear normally. The room test should now expect only bob's hint. The header comments also need updating: the screen's description should say room hints show one at a time, and the ownership note should say the replacing hint is watched weakly.